Several study test files each define their own scratch-directory helper: a mkdtemp-created folder under /tmp, removed on destruction, with a file() path joiner. The copies differ only in name prefix and extras. One shared helper should serve all these tests, so fixes land in one place.

This test file defines a local Folder struct. Its constructor runs mkdtemp on "/tmp/vl-bundle-XXXXXX", its destructor calls fs::remove_all on the path, and file() joins a name onto the directory. The record test has a near-identical TempFolder that uses the "vl-record" prefix and adds a names() method, which returns the sorted directory entries. The duplication is the real problem. Neither copy checks whether mkdtemp returns null, and any fix would have to be repeated in each file.

I'll include support/temp_folder.h and alias Folder to vltest::TempFolder, so every existing use of Folder and file() compiles unchanged. The record test gets a using-declaration. The shared helper has to provide file(), names() and a path member, because the two files between them rely on them. The directory prefix probably won't say "bundle" any more, and that's fine unless a test checks it. Both test files still need to pass, and each run still has to clean up its directory.